Some XML property lists are small but are shaped so that libxml2 spends quadratic time parsing them. Examples are one element with tens of thousands of distinct attributes, or dicts nested deep where each declares its own namespace. The reader should refuse such documents quickly, with a "not a property list" message that says what is wrong. Every ordinary property list must still be read as before.

Before parsing, `readPlist` today only refuses input larger than INT_MAX. Everything else goes straight to `xmlCtxtReadMemory`, with no network, no entity expansion and errors kept off stderr. The `maxDepth` and `maxObjects` limits probably only apply to the tree after parsing, so they come too late. The cost is inside the parser itself, which compares each attribute and namespace against the others on the element. No parser option I pass bounds that. So I run one linear pass over the bytes first, `xmlShapeRefusal` in a new `xml_shape.h`. If it returns a reason, I prefix it with "not a property list: ". The bound is 16 attributes, and the message names the line and element, for example "line 1: <dict> has more than 16 attributes". The pass also refuses a document type that carries its own declarations, so the two entity cases now fail earlier and with that wording.

The scan reads the bytes as UTF-8. If libxml2 then honoured a declared encoding, it could see different text from what the scan checked. So I add `XML_PARSE_IGNORE_ENC` and update the header comment to say the reader takes UTF-8 only. The ISO-2022-JP and misencoded UTF-16 cases must still fail as "not a property list". Tests should pin the bound exactly: 0 and 16 attributes are read, 17 are refused. They should also cover a very large attribute count, namespaces in nested dicts, and the new doctype message.